The two questionnaire pages and their controls still carry the generic designer names: Form2 and Form3 for the pages, Command1 for the forward button, and AnswerNN for the choices. The personal data page already uses descriptive names such as PersonalDataPage and nextButton. The aim is to give the question pages the same kind of names, QuestionsQ1toQ10Page and QuestionsQ11toQ19Page, with a nextButton and q6Choice2-style choices, and to keep the event-order tests working against them. Tests that name Form2, Form3, Command1 or Answer62 are hard to read and will break once the pages carry their new names.

The event-order tests find pages and buttons by object name. Today forwardPressedTwice_data, inputAcrossPageChange_data, pageChangeUnderMenuDialog_data, closeWhileModal_data and menuDialogOverEveryPage_data all refer to "Form2" and "Form3". Their forward button is "Command1", while the personal data page's button is already "nextButton". Several test bodies also branch on the page name to decide whether to call fillPersonalData or answer(1, 10) / answer(11, 19). menuDialogOverEveryPage clicks "Answer62" or "Answer182" to leave a question partly changed before a menu dialog opens.

The question pages are being renamed to QuestionsQ1toQ10Page and QuestionsQ11toQ19Page. Their forward button becomes nextButton, and the choices follow a qNChoiceM pattern. Every string literal in this file that names those widgets therefore has to follow, or goTo, control and the page-name comparisons would find nothing. The shared helper already changes with this: answer now goes through choiceName, goTo uses the new page names and clicks nextButton to move from the first to the second question page. The test-local helpers in the accessibility and questionnaire tests map the new names to the factories. So this file only has to update its literals and branches.

I rename the literals directly rather than adding a mapping from old names to new ones. A translation layer would keep the meaningless names alive and hide mismatches. In inputAcrossPageChange_data I also rename the local variables: form2 becomes firstQuestions, form3 lastQuestions, form4 score, form6 caution. The variable names then describe what the page is, and forward can now be nextButton, which lets the personal data row use forward too. Form4 through Form7 and Command2/Command3 on the result pages keep their names for now. I only rename what the question pages changed. Row names that mention Form2 or Form3 get readable labels such as "Q1 to Q10 次へ" and "Q11 to Q19 判定", so failure output matches the new vocabulary.

The Answer-to-choice mapping needs care. Answer62 is question 6, choice 2, so it becomes q6Choice2. Answer182 becomes q18Choice2. Both match the tens-and-units encoding that answer uses when it calls choiceName(10 * q + 1). The menuDialogOverEveryPage branch first answers 1–4 or 11–14 and then clicks the second choice of Q6 or Q18. That keeps the selection partial, as before.

The data rows keep their expectations: timing values, Repeat modes and target pages stay the same. The 判定 rows still expect to land on Form4. The "later" rows still expect the run to end, shown by the empty QString. The closeWhileModal rows still expect a QMessageBox for an unanswered question and the tellumo::FormMenuN classes for the menu dialogs. Only the page and button identities change, so the tests should pin down the same behaviour as before. A double press on nextButton must not skip a page, a held key must stay ignored across the page change, and menu dialogs must survive a page change beneath them.

What still needs a look is whether any remaining file uses Form2, Form3, Command1 or AnswerNN. The accessibility tests' wholeRunByKeyboard and waitForPage calls are one place. The page factories that set the object names are another. A single stale literal would fail as a missing widget, not as a clear name mismatch.